The test HTTP server is expensive to run under the sanitizers, and an idle keep-alive connection can still hold up stopping it. Tests should have a lean server that shuts down promptly, and each test should use the suite's own network access manager.

Today both LoopbackServer constructors set a one-second keep-alive timeout, and that is their only tuning. An idle keep-alive connection can therefore still keep stop() waiting for up to a second. The httplib thread pool is left at its default size. Each of its threads is costly under the sanitizers, and a test needs only a handful. I want the setup in one place, a private configure() that both constructors call. It caps keep-alive at one request per connection through set_keep_alive_max_count(1), so no connection is left idle. This is better than shortening the timeout further. It also replaces new_task_queue with a ThreadPool of a fixed kWorkerThreads, which I set to 4 in the header.

One edge case is the gated handlers. A blocked handler takes a worker, so concurrent gated requests must stay below the pool size. That needs a look across the tests. In the test files, each TestServices gets services.nam = &m_nam. Lookups that called findChild on networkAccessManager() become pendingReply(). The tests should show that stop() returns promptly.